The limit on worker threads for the batch program is described in several places: the README, the man page and the Python wrapper's docstrings. These descriptions can drift away from what --help says. They should all use the exact wording of --help, "1 to 4 per core, at least 64; default: one per core", so that users read the same limit everywhere.

The README test suite already has checks that keep documentation and code in step, such as the one that lists every column name the batch reads. Nothing yet ties the wording of the thread limit to --help. The batch test now requires --help to contain "1 to 4 per core, at least 64". The README, the man page template man/brinovex_batch.1.in, python/brinovex/_batch.py and python/brinovex/__init__.py each probably describe the limit in their own words. Any of them could go stale without a test failing.

I am adding a test next to the column test. It reads each of those four files through wholeFile, resolved against BRINOVEX_SOURCE_DIR, and expects the full phrase, including the default clause. A plain substring search is enough. Putting the document name in the failure message shows which file drifted. Each of the four documents probably needs its text edited to carry this phrase word for word.